The settings dialog is moving to showing a configuration file's problems inside the dialog itself rather than reporting them elsewhere. The helper that drives the dialog from a script prints nothing about them. It should print whatever problem text the dialog shows, so scripted checks can see it.

Today the `Settings` driver finds the dialog and, if that fails, prints `ended=` and returns 1. Otherwise it fills `IDC_GIF`, `IDC_FOLDER` and `IDC_EVERY` and carries on. Until now the dialog handed problems to the `say` callback. It now puts them in a new `IDC_PROBLEMS` control and hides that control when there are none, so the driver has to read them from the window. I check `IsWindowVisible` first. A hidden control means the file is clean, and then the driver prints nothing, so output for good files stays as it is.

The text spans several `\r\n`-separated lines, and the driver's output is one `key=value` per line. So I turn every CR and LF into a space and print a single `problems=` line with `%ls`. A 2048-character buffer is plenty. `GetDlgItemTextW` truncates and terminates anything longer. I read the control before setting the fields, so the report reflects the dialog as opened.

A test should feed a file with a bad value and expect a `problems=` line naming its line. A clean file should produce no such line.